The bench program still sets up the window the old way. It passes a page factory explicitly, selects the MUX-410 page through a named page constant, and calls EnableToolbar. The main window now builds one page per device driver on its own, and the toolbar call has a different name. The bench needs updating so it builds and drives the window through its current interface.

The bench creates a MainWindow on a simulated transport. It sets options.createPage to qvr::DevicePageFactory(), then switches to the MUX-410 page with window.setActivePage(qvr::kPageMux410) and calls window.EnableToolbar() before it starts timing reads. The window is now driven by its device drivers. WindowOptions defaults drivers and pageKinds, and a null createPage means each page kind creates its own page. The page-number constants and the old toolbar method are going away. I drop the createPage assignment so the window builds its pages by default, which is what the other entry points now do too. I replace the toolbar call with RefreshToolbar.

For the page index, BenchHost already returns a literal 1 commented as the MUX-410 page. Tab 0 is the monitoring log and the drivers follow in order, so I do the same here with a comment. That assumes the MUX-410 driver comes first in DeviceDrivers(), which I should confirm. The bench should still show the MUX-410 page as active and the toolbar enabled before the read loop starts.